Whether a single card may move should not depend on how many free cells or empty piles are open. Every run-size rule except a largest run of zero should always allow a lone card. Fixed numeric limits should also not need the empty cells and piles counted first, since this check runs for every candidate move.

Today `runSizeAllows` counts empty tableaus and reserves before it looks at the rule, and then sends even a one-card move through each rule's formula. For the counted rules a lone card seems to come out allowed, because of the `+ 1` terms and `std::max(E, 1)`. The doubling rule is different: it compares against `doublingRoom` for the first open space when moving to an empty tableau. I think that room can come out below one, which would refuse a plain single-card move. I need to check that function to be sure. It is also wasteful that a fixed positive limit pays for counting empties it never uses.

So I return early when `count <= 1` and the rule is not zero. A zero rule still refuses everything, because it later falls into `count <= rule`. Any, KingsOrSingles and Doubling keep their own cases. Non-negative limits are settled next. Only the negative, space-dependent rules compute E and F. Tests should cover single-card moves under the doubling rule with an empty target, and rule zero still refusing a lone card. They should also check that multi-card limits stay unchanged.